One spawn path closes inherited descriptors with closefrom(3), which is not available everywhere. The task launcher already has a fallback that works when close_range is missing. Both places that exec children should close stray descriptors the same reliable way.

The task launcher has a file-local close_from in an anonymous namespace. It tries close_range from `lowest` to ~0U. If that fails, it closes descriptors one by one up to sysconf(_SC_OPEN_MAX). When that value is negative it uses FD_SETSIZE, and it caps the limit at INT_MAX. The other spawner, the one that sends the standard streams to /dev/null, calls closefrom(3) directly. That call probably does not exist or behave the same on every libc we build against. Copying the helper into that spawner would leave two copies to keep in sync. So I am moving it into the proc utilities as Com_closeFrom, declared in the header, and both callers will use it.

The body stays unchanged. The sys/select.h and climits includes move with it, and the launcher drops the includes it no longer needs. The second spawner has to include support/proc_utils.h. The function runs in the child before exec, so it must not allocate. A test should fork, open a descriptor above 2, call Com_closeFrom(3), and check that 0 to 2 stay open and the higher one is closed.